The rule for where a modified file's backup goes, and what it is called, is worked out inline in the modify driver's per-row write. Undo spells the backup's name again on its own, by adding ".bak" to the file name. If the two ever drift apart, undo will look for a backup that modify never made. The attribute-mark check is also named as if it prepared the whole file, when it only decides the read-only, hidden and system rule. Backup naming and placement should live in one place that both modify and undo use, with the mark check named for what it does, and no change in behaviour.

Today `modifyRow` fills the rewrite request's backup fields itself. It sets `makeBackup` from `c.createBackups` and `backupPath` from `backupName(path)`. When there is a place, it takes the backup's file name part and picks the backup's own place. If the place's folder is the row's own path, the backup goes in that folder. Otherwise it asks `tree_->placeBeside(path, backupFile, why)`. When that fails and backups were asked for, the row finishes with `kNoBackupPlace` and the reason. Undo, in `UndoReplaceBitClick`, builds the backup's place from `name + ".bak"`, while its existence check uses `backupName(f)`. So the naming rule is written twice, in two different forms, in two files.

I want one function to decide this: `planBackup`, in a new `backup_plan.h`, returning an optional `BackupPlan` that holds `make`, `path` and `place`. It takes the backup flag, the full path, the row's own path, the optional place, the tree and an out-string for the reason. An empty result means the row must fail with `kNoBackupPlace` plus that reason. `modifyRow` then only copies the plan into the request. `request.place` is still set only when a place exists. `backupPlace` always comes from the plan, so with no place the plan must leave it empty, as the old code did. Undo switches to `platform::fileNamePart(backupName(f))`, so it finds exactly the name that modify writes.

The mark check is a separate concern that happens to sit in `backup_copy.h`. I'm moving it to `write_marks.h` and renaming `FilePreparation` to `WriteMarks` and `prepareFile` to `checkWriteMarks`. The struct's comment should say what it holds: the marks as found, and whether they were cleared. The logic of `writable()` and both overloads stays as it is. The rename has to reach every user: `contentOf` and its declaration, `markRefusal`, `readModifiable` and its header, the preview row, the prefetch workers' `ModifiedAhead::prep` and the code that fills it. Any other includer of `backup_copy.h` still needs a look so nothing is left pointing at the old header.

I'm not keeping the inline code and merely fixing undo's spelling. That would still leave two readers of the rule, and the link case would stay buried in the driver. A single function also lets the "backups on but no place beside" failure be tested without a whole driver.

The edge cases need care. When backups are off and `placeBeside` fails, the old code carried on with no backup place. `planBackup` must return a plan with `make` false in that case, not an empty result, or rows with backups off would start failing. For a link, the row's path differs from the target's folder, so the backup must land beside the row's name, not beside the target. When there is no place at all, the old code skipped the beside lookup entirely. The plan should probably do the same and not call the tree.

Tests should pin down several things. With backups on and no place beside available, the row fails with "its backup could not be made: " and the reason. With backups off in the same situation, the row is still written. A link row gets its backup beside the link's name. A row whose folder is its own path reuses that folder. Undo after a modify restores from the very backup name the modify produced. A quick check that the mark results are unchanged after the rename covers the rest.